When the credentials file, or its lock next to it, is a named pipe or a folder instead of a regular file, reading or storing a credential should not hang waiting for a pipe's writer, and it should not write over or remove what is there. Each read and each write should fail at once with a clear error: "No such device or address" (ENXIO) for a pipe and "Is a directory" (EISDIR) for a folder in the file's place. The odd entry should be left exactly as it was. Today one stray pipe can stall any program that looks up a credential.

The credential store already refuses a symbolic link in place of the file with ELOOP, but nothing pins down what happens with other non-regular entries. A plain open of a pipe for reading probably blocks until some writer appears, and taking the lock on a pipe named credentials.lock can probably stall in the same way. A folder in the file's place should give EISDIR, but I want that checked for both read and write. The cause is that the open assumes a regular file. The fix belongs in the credential file's open and lock paths. They should probably go through the shared regular-file open that the other readers in this work use: open without blocking, check with fstat that it is a regular file, and return ENXIO for anything else that is not a directory.

I am not going to remove or replace the odd entry, as the registry store does when it moves an unreadable store aside. Credentials are the user's own. A pipe or folder there was put there by someone, so the right answer is to refuse it and leave it. That means write must also fail rather than swap in a fresh file. The lock case matters just as much as the file case, because write takes the lock first and could block there before it ever reaches the file.

The test runs three rows: a pipe for the file, a folder for the file, and a pipe for the lock. Each row starts from a fresh directory. Both read and write go inside a watchdog with a 5000 ms bound, so a regression shows up as a failure and not a hung run. The test expects ENXIO or EISDIR from both calls, and checks with symlink_status that the entry still has its original type afterwards.